When a contact holds characters that the target code page lacks, such as Cyrillic or Polish letters, conversion turns each of them into "?". A name like "Да Lee" or "Łukasz Wałęsa" then reaches the QDT file unreadable. The wanted default is to write the closest plain-letter form instead ("Da", "Lukasz Walesa"), with a [Convert] Transliterate=0 setting in Porter.ini to keep the old behaviour. The summary box should count the transliterated characters. The trace channel should list each changed value with its card, property, original and result, so users can check what was altered.

Today the card and event text passes through `recoder.ToCodePage`, and any character the code page cannot hold becomes "?". The only trace of this is the summary line saying how many characters "became \"?\"". For non-Latin or accented names that destroys the most important field, and nothing says which card or property was affected. Findings today also label a card from its converted FIRST NAME and LAST NAME fields, which are already mangled by then. That is why the label should come from the card itself: FN, then N, then the fallback name sources.

I want transliteration on by default, because the lossy "?" is almost never what a user wants. `ReadConvertOptions` reads `Transliterate` with a default of 1 and passes it to `ConvertOptions::Current`, while Classic stays untouched. Characters with no Latin form, such as an emoji, still fall back to "?", so the report has to carry both counts. `AddReplaced` therefore takes the whole `ConversionReport` and emits a "were transliterated" line before the "became \"?\"" line. I keep the per-value detail out of the summary box, because one line per value would swamp it. The trace channel is the right place for that, and the recoding paths in `vCTel::Text` and `vCSch::Text` note each change with the label and the property name.

In the download program tests, the settings-and-summary table gets a new first case with empty settings. It expects "2 characters that code page Windows-1252 lacks were transliterated." and the QDT field "\"Lee\",\"Da\"". The case that used empty settings before now gets a `[Convert]\r\nTransliterate=0\r\n` prefix, so it probably still pins down the old outcome. The comment above that test should mention transliteration as one of the settings.

A separate test turns tracing on with `platform_test::ScopedEnv` on `platform::kTraceVariable`, which means including platform/trace.hpp. It converts a 3.0 card with only FN "Łukasz Wałęsa" and a NOTE holding an emoji. The test checks that stderr holds "Łukasz Wałęsa, FN: Łukasz Wałęsa → Lukasz Walesa" and "Łukasz Wałęsa, NOTE: 😀 → ?". Together these pin down the label taken from the unconverted FN, the original value, the arrow form, and the "?" fallback when no transliteration exists. Checking the QDT for "\"Walesa\",\"Lukasz\"" confirms that the name split from FN uses the transliterated text. The fixture for gammu-v30-01 also changes: that card now converts with its name taken from ORG instead of being skipped, and the fixture's expected summary has to follow.